The request fuzzer hands the URL field to the simulated engine as raw bytes. Method and header texts are already given as valid UTF-8. The URL is not, yet the engine's strings are UTF-16. The fuzzer should feed URLs the engine can actually represent, so its findings reflect real inputs.

Right now LLVMFuzzerTestOneInput takes the url field as a string_view straight from FuzzInput. It compares it against "<null>" and copies it into spec.url unchanged. The method and header fields both go through sigmo::utf8_lossy, but the URL skips it. A fuzzer-generated URL can therefore carry invalid UTF-8 that no UTF-16 engine string could have produced. Any failure on such input would probably be an artifact of the harness, not a real finding.

The fix is to pass the URL through the same utf8_lossy the other text fields use and keep it as an owned std::string. I do the conversion before the "<null>" check. "<null>" is plain ASCII, so it converts unchanged and still means a null URL. I also update the format comment to say the URL, method and header texts are valid UTF-8. A test should pin down two things: invalid bytes in the URL arrive repaired, and "<null>" still yields nullopt.